A stream of received bytes much larger than the input queue and the tty's own buffer reaches the application slowly. Today each tty buffer costs a round through the event wait and dispatch threads, and queue queries between deliveries leave bytes sitting in the tty. Such a stream should arrive quickly and whole, with nothing lost, doubled or reordered, whichever thread reads it.

Today Fill takes fillMutex_ unconditionally and stops at the first short read. It does that because reading on makes the tty wait for its own buffer work: a pty hands its bytes over from a kernel worker. So a long stream costs one event per tty buffer. ClearError calls Fill only when ttyMayHoldMore_ is set or the queue is empty with no waiters, and ReadNow only when ttyMayHoldMore_ is set. Otherwise ClearError only probes FIONREAD to detect a lost port, so bytes that reach the tty after the last event wait sit there. I want the event wait to read on until the tty is empty, so it gets the whole stream in one event. I also want consumers such as ClearError and ReadNow to take what the tty already holds, without ever blocking. A consumer therefore only try-locks fillMutex_ and gives way to a filler at work, since that filler's event follows. It reads only when FIONREAD reports bytes.

Having consumers read creates one edge case. The event wait may then wake for bytes a consumer already took, and a read would block on empty buffer work. So a consumer sets an atomic consumerRead_, and the event wait clears it and checks FIONREAD before reading. A failing FIONREAD inside Fill marks lost_ when the errno means a lost device. A test should stream several MiB through a pty, with and without queue queries between deliveries, and check that the bytes arrive whole, in order, and are counted exactly.